Building and destroying field tables costs too much because every field carries its own name string, even though only wizard records ever set one. A single return can destroy thousands of fields. Field setup and teardown should be cheaper, with naming behaviour unchanged.

Right now every CField holds a QString m_ownName next to a bool m_hasOwnName, and the destructor is defaulted. So each of the thousands of table fields builds and destroys a string it never uses. I'll turn m_ownName into an owned QString pointer, where null means there is no own name, and drop the bool. name(), both hasName overloads and FieldIndex's construction and fits() then test the pointer instead of the flag. setName allocates the string on first use and reuses it after that. An empty name passed to setName still counts as an own name, because the pointer is non-null, just as the flag did before.

The destructor becomes an always-inline test that calls an out-of-line dropOwnName only when a name exists, so the common path stays a single test. With a raw pointer I have to confirm that copy construction is really unavailable and that the value-only assignment leaves m_ownName alone. Otherwise the string would be shared and deleted twice. Tests should pin down name() and hasName after one or repeated setName calls, destruction of named and unnamed fields, and fits() rejecting a table once a field is renamed.